The app tests leave traces behind. Each run creates a scratch folder in the system temp directory and never removes it. Code under test that writes settings, data, caches or trash entries writes them into the real home of the person running the tests, so their own trash and configuration fill with test files. I want the whole test programme to run against its own isolated home and clean up after itself.

Today TestHome builds a folder named from the temp path plus "zyn_app_" and the process id. It clears and recreates that folder, but nothing removes it when the programme ends. It also leaves HOME and the XDG variables alone, so Qt and anything that moves files to the trash still resolve paths in the real user's home. A pid-based name can also collide with a stale folder. I will use mkdtemp for a unique name instead, and throw if it fails. Inside the folder I create a home subtree and point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at it with setenv. An atexit handler removes the whole tree, using the error_code overload so teardown never throws.

Order matters here. Qt caches standard paths once QApplication exists, so EnsureGlobals must call TestHome before it builds qApp. Otherwise the redirect comes too late. Other tests that built their own pid-named temp folders, such as the install test's prefix, should move under TestHome so the atexit cleanup also covers them. A good check is that after a run no zyn_app_ folder remains in the temp directory and the real trash and config stay untouched. That is probably easiest to pin down by asserting that the standard writable locations resolve under TestHome.